Case-insensitive header lookup over a HeaderList is written out by hand in several places: the curl transport, the response framer, the streaming service, route requests and the test mock upstream. The copies should become one shared lookup, so that every part of the code matches header names the same way.

This file keeps two private helpers in its anonymous namespace. hasHeader answers whether any header name equals the given name, ignoring ASCII case. headerValue returns the value of the first header with that name, or nothing when there is none. Both use core::text::equalsIgnoringASCIICase. The streaming service defines its own copy of headerValue. The response framer has hasField. RouteRequest::header loops over the headers itself. The mock upstream even uses std::tolower, which is probably locale-dependent and so could match differently. I am declaring headerValue and hasHeader once in the providers HTTP types header, next to HeaderList, with the contract spelled out there: first match wins and names compare without regard to ASCII case.

With that in place, I delete the local copies here. The existing callers in this file should then resolve to providers::headerValue and providers::hasHeader, and it is worth a check that they do. A test should pin down the shared functions: case-insensitive matching, the first duplicate winning, nullopt for a missing name, and an empty list.